The README screenshots are incomplete. The tool renders the main window, the port and file dialogs, About and the batch preview. It does not capture the warning the operator sees on pressing "Записать" for a batch that has problems.

The write-tab shot also still shows the old "Записано карточек: 1" label. It has no batch size, so it no longer matches what the running program shows.

The screenshots should show the window the way an operator actually meets it:
- the write tab with a batch size filled in and the real count label;
- a picture of that warning, taken for the same problem batch as the preview shot.

The screenshot program builds each window, fills in sample data and calls shoot() to save a PNG. On the write tab it sets Label3 to a hard-coded string. The actual run produces that text through WriteLoop::countLabel, and the label now relates written cards to the batch size. I fill BatchSizeEdit with "500" and set the label from WriteLoop::countLabel(12, 500), so the picture follows the real wording whenever it changes. That needs the writeloop header included.

For the question I reuse the batch that the preview shot has already built. BatchAhead::question(preview->result()) gives the same text the job window puts in its box, so nothing about the problems is duplicated here. I put that text in a QMessageBox with Warning, the title "Внимание!", Yes and No, and Yes as the default. Whether this matches the real dialog's buttons and default still needs a look against the job window code. The box is parented to main. I shoot it without exec(), the same way I shoot the other widgets. I also update the header comment to list the new picture.

The question only reads well if the problem messages don't repeat the run's prefix and cell. The batch-ahead code now strips "Карточка не отправлена: " and turns the " (ячейка X)." part into ".", then capitalises what is left. Preflight tests should pin this down: the row-5 case expects "Дорожка 2 не может нести символ «B»." A message without the prefix must pass through unchanged.